The test helper that launches programs for our integration tests can't exercise several behaviours we now need to check. It can put standard error on a pseudo-terminal, but the terminal has no width, and standard output can't share it. It can't interrupt a program once some text has appeared, and it reports only an exit status, so a program killed by a signal just shows -1. It also can't run a program under a memory cap or inside a given control group. Tests need all of these to cover progress display, interruption and out-of-memory handling.

Right now runProcess forks, optionally chdirs, dups the input, output and error descriptors, and execs. When err_on_terminal is set, openpty is called with a null winsize, so the terminal reports no columns. The parent then drains the terminal until EIO and calls waitFor. waitFor folds the wait status straight into WEXITSTATUS or -1. Tests therefore can't tell which signal ended a program, can't size the terminal, and can't act while the program is running.

I'm adding the new options to Process and end_signal to ProgramResult. waitFor will return the raw wait status, and runProcess will decode it: status comes from WIFEXITED/WEXITSTATUS as before, and end_signal from WIFSIGNALED/WTERMSIG. I'm keeping the decoding at the call site instead of adding a second out-parameter, because waitFor has only this one caller and the raw status carries both facts. Exit-status behaviour is unchanged for normally exiting programs.

The signal has to go out mid-run, and the only place the parent sees the program's output as it arrives is the drain loop. So drainTerminal gets the pid and the Process. After each read it searches the accumulated text for signal_after and calls kill once. I search the whole accumulated buffer rather than just the last chunk, because the marker may be split across reads. The signalled flag starts true when signal is 0, so nothing fires by default. One edge case: an empty signal_after matches on the first chunk, which is probably acceptable. Because this hangs off the terminal drain, the option only works together with err_on_terminal, and the header comment should say that.

Terminal width: when terminal_columns is positive I pass a winsize with that column count and 24 rows. Otherwise I keep passing null, so existing tests see the same terminal as today. For out_on_terminal, the child dups fds.err (the program side of the pty) onto stdout, but only when err_on_terminal is also set. Without it, fds.err isn't a terminal and out_on_terminal has to be ignored. The out file is still opened and read back, so in that mode out will just be empty.

The resource limit and cgroup both have to be applied in the child before execve, so they cover the program and not the test process. setrlimit sets RLIMIT_AS with soft and hard limits equal. For the cgroup, writing "0" to cgroup.procs moves the writing process itself. A failure in either exits with 126, which keeps it separate from the existing 127 for chdir or exec failure; the header promises 126 for a failed cgroup join. I do both after the chdir and before the dup2 calls, which keeps the child's early failures together. Both use only direct system calls (open, write, close, setrlimit), which is what a forked child needs. New includes are sys/resource.h, signal.h and sys/ioctl.h for struct winsize.

Tests of the helper itself should pin down several things. A program killed by a signal reports status -1 and end_signal set to that signal, and a normal exit reports end_signal 0. signal_after triggers exactly one kill, even when the marker appears more than once or arrives split across reads. The requested column count is what the program sees on the terminal. With out_on_terminal, stdout bytes land in err and out stays empty. An address-space limit makes a large allocation fail. An unwritable cgroup_procs path yields exit status 126.